Several tab test files each carry their own private copies of the same small helpers: selecting a drop-down entry as a user would, writing a file, reading a file back, and listing a drop-down's entries. These copies can drift apart. One shared version should serve every test.

This test file defines `pick` and `writeFile` in its anonymous namespace. `pick` sets the combo's index and emits `activated`, so the handler runs. `writeFile` opens the file with QVERIFY and writes the bytes. The merge, replace and split tab tests each have the same bodies, and some of them also have `readAll`, which returns "<missing>" when the file can't be read, and `entries`. I am moving all four into the testkit header as inline functions beside `readFile`. That header then needs QComboBox and QTest. `readAll` keeps its "<missing>" fallback so that it stays distinct from `readFile`, which returns an empty QByteArray.

In this file I drop the local copies and add using-declarations for `quillmark::testkit::pick` and `writeFile`. I keep `setSpin`, because it is specific to FreeSpinBox. The behaviour should not change, so the existing tests are the check. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, and it did the same before the move.